In the print window, the thumbnail pane is sized for a narrow list. Where the list sets more than 15 pixels beside each page (border, shadow, spacing, its own frame), page thumbnails are cut off at the edge. The pane should always be wide enough to show whole thumbnails at any zoom.

SizeThumbnailPane works out the width from the zoom and the document's PageScreenSize width, adds scrollBarWidth_ when the vertical scroll bar is shown, and then adds a fixed 15 pixels. That 15 is a guess at the list's frame. The list itself lays a page border on both sides, a shadow, horizontal spacing and its frame on both sides next to each picture. When those add up to more than 15, the picture no longer fits and is clipped. The fix is to have the thumbnail view report that total through its interface and add qMax(15, margin), so existing narrow layouts keep their width. I prefer this to raising the constant, because the margin depends on the paper options and style and a constant would drift out of step again.

Every implementation of the interface, including any test fakes, probably needs the new method. The pane-size test should stop expecting 94 + bar. It should expect 79 + qMax(15, margin) + bar, and it should also check that the reported margin is at least 15.